The stderr notice that the statement runner prints when a statement fails can only be produced from inside its loop. Other startup steps, such as the migration work now being added to connect, need to report failed statements in the same format. Messages should stay consistent.

Right now, run_statements in namespace db builds its failure notice inline. It calls fmt::format with "{}{}\nStatement: {}\n" on the label, the error message and the statement, writes the result with fputs and then flushes stderr. This runs only for a statement that failed and whose error is not an "already applied" one. Nothing outside the loop can produce the same text, yet the new migration and data-migration paths will probably want to report their own failures the same way. Copying the three lines into each caller would let the formats drift apart.

So I am moving the formatting and the write into a free function, print_notice(label, error, statement), declared in the header. Its comment there will give the exact output. run_statements keeps counting failures and calls the helper. Its behaviour and output do not change, and the flush stays, so interleaving with stdout progress lines is unchanged. Because the function is declared in the header, defining it after run_statements is fine. A test would have to capture stderr and check for the exact "<label><error>\nStatement: <statement>\n" layout.